The cause of a stop request is kept as a bare byte compared against loose constants. Nothing stops a caller from storing or comparing an unrelated number, and the meaning of each value is easy to lose. The machine state should be a distinct, self-describing type. Its numeric values must stay as they are, because the interruption dialog names an unknown cause by its number. All tests and callers should keep working.

Today `ControlProtocol` keeps `machineState_` as a `std::uint8_t`. `CheckSignals` and `Send` assign it from constants in a `machine_state` namespace (`kNone`, `kHome`, `kOverload`, `kLineFault`, `kEscape`, numbered 0 to 4). The `machineState()` getter and the `setMachineState` setter take and return plain bytes, so any byte passes. I will turn this into a scoped enum over `std::uint8_t` with each value pinned explicitly. The interruption dialog prints a cause it does not recognise as a number, so reordering the values would change what the operator sees. A scoped enum is better than keeping the namespace with a typedef, because the compiler then rejects mixing states with signal-mask bytes or other integers.

Every comparison and setter call has to move to the new names. That covers `CheckSignals`, `Send`, the protocol tests, the simulator tests and the motion tests. The code that names an unknown state by number probably needs a look, since it now has to cast the enum explicitly. The tests should still check that Escape wins over Home and Overload, that a successful tool check returns to None, and that a dead line leaves LineFault set.